The sample dialog starts recording and preview playback by taking the audio engine's lock itself and calling into the mixer directly. The UI should not need to know how the engine guards its mixer. Starting a recording or a preview from the dialog should be a single engine request, with the engine responsible for locking and for handling a missing mixer. The behaviour users see should not change.

In recordScreenSwitcher, the record-start branch and the PlayPreview branch each open a scope with a QMutexLocker on engine->engineLock(), fetch engine->mixer(), and call startRecording or startPreview on it only if the mixer exists. So the dialog depends on AudioMixer, on QMutexLocker, and on the engine's locking rules. The StopPreview branch already only checks known and engine before going to the engine, so the start paths are the odd ones out. I'll give AudioEngine startRecording(submix) and startPreview(submix) methods that take the lock and null-check the mixer themselves. I prefer that to leaving the lock in the caller, because any other UI code that copies this pattern could get the lock order wrong or forget the null check.

The dialog keeps its own guards: the record-start branch returns early and the PlayPreview branch skips the engine call when the submix is unknown or engine is null, and it still sets m_recordedMs, the overlay and the play-button state as before. Once it no longer uses AudioMixer.h or QMutexLocker, I can drop both includes. Tests should check that recording and preview still start on the chosen submix through the dialog, and that starting with no mixer present is a harmless no-op. Nearby sample-pad tests that depend on the engine's playback state probably need a look too.